The update check runs on a background thread that may outlive the panel that started it. Today that thread reaches the library binding through a pointer back into it. If the panel closes and the binding is emptied while the check is still waiting on the update server, the thread reads freed state. The check should still post its answer to the target window, touching neither the panel nor the binding.

Right now `QueryRequest` holds a `CFeedbackLibrary*`, and `RunQuery` calls `request->library->GetToolIsNewVersion`. The request is the thread's own copy, yet it still points at the binding. `Wait()` gives up after `kQueryBoundMs` and leaves the query running inside the library, so the owner can go away first. Once the binding is freed or emptied, that dereference reads dead memory. Copying the whole binding into the request is not an option, and holding it alive isn't either. The only thing the thread needs from the binding is the entry point. So I'll have the binding expose its `GetToolIsNewVersion` function pointer and copy that pointer into the request. `Start` can then take a const reference. If the library isn't loaded, the pointer is null and `Start` returns false without creating a thread. The header's `Start` declaration changes to match.

A raw entry point is only good while the module stays mapped. The caller has to leave the library loaded for as long as the thread might run, and the accessor's comment should say so. The test should start a query against a served manifest that announces a newer version. It then leaves the library loaded and frees the binding, waits, and pumps messages. It passes when exactly one message reaches a receiver window with `TOOL_VERSION_NEWER` in wParam.